An ID token issued by the embedded authentication client should verify only in the exact text it was issued as. Today `EmbeddedAuthClient::verifyIdToken` probably decodes its segments too leniently: other spellings that decode to the same bytes may also verify. These include stray characters inside or after the signature, an added `=`, a line break, different unused padding bits, an extra character in the payload, or a non-ASCII character. A token should have one accepted spelling, so any altered text is refused.

A token has three base64url segments separated by dots. Verification probably decodes the payload and signature with a tolerant base64 decoder, checks the signature over the bytes, and then checks expiry against the given time. A tolerant decoder skips characters outside the alphabet, accepts trailing padding, and ignores the spare bits in the last character of a segment whose length leaves a remainder. That means several different strings can map to one valid set of bytes. The bytes are authentic, but the text is not the text the client issued.

I want decoding to be strict. The simplest strict rule is this: after decoding a segment, re-encode it without padding and require that the result equals the input exactly. Any leftover character, padding, whitespace, non-alphabet or non-ASCII character, or odd spare bits then fails. I prefer this to listing forbidden characters, because it catches every variant at once. It needs a look in the verification code itself, which is probably in another file.

The test pins this down. It creates a user, gets a real token, and confirms that the token verifies. It then tries several variants and expects each to be refused: junk appended, junk inserted mid-signature, a trailing `=`, a newline in the signature, a non-ASCII character, and a `$` inserted into the payload. For the spare-bit case, it finds the last character in the base64url alphabet and flips the lowest bit of its index, which yields the same bytes. Each expectation is labelled so a failure names the variant.